Space on our flat buttons and flat check boxes should behave the same way and match the system's buttons: the control looks pressed while Space is held and clicks once on release. Today each control handles it separately, and the flat button reacts to Space even when disabled.

Right now TSpdCheckBox and TnewSpd each keep their own m_keyPressed flag and repeat the same Space logic in keyPressEvent, keyReleaseEvent and focusOutEvent. The copies have already drifted. TSpdCheckBox checks isEnabled() before it takes the press. TnewSpd does not, so a disabled button can still go down. TnewSpd's changeEvent clears the flag when the button is disabled but never calls update(), so the pressed look can stay on screen. I want a single small piece of state that both controls own as a member. Its press, release and cancel calls do the key test, the auto-repeat test, the enabled test and the repaint. I prefer composition to a shared base class because both controls derive from QWidget on their own, and a member leaves that hierarchy alone.

It goes in the flat-look header next to drawFocusFrame, and that header needs a QKeyEvent forward declaration. The checkbox header will now include that header. Press returns false for any key other than Space, so TnewSpd's Return/Enter handling still runs and unrelated keys still reach QWidget. A release that doesn't complete a press also falls through. Auto-repeat events are ignored on both press and release. Tests should check four things: a disabled TnewSpd ignores Space; holding and then releasing Space gives exactly one click; losing focus mid-hold gives no click; and disabling mid-hold drops the pressed look.